Many dialog windows copy the same keyboard handling: F1 opens help, and in some windows Enter is swallowed so it moves between fields and never closes the window. The grids also repeat the same right-click popup wiring. The copies can drift apart over time. The cash-book window should behave exactly as before, but from one shared definition used by every window.

Today TForm_caixa::keyPressEvent checks for Qt::Key_F1 and calls m_desk.AbrirHelp(). It returns early on Return or Enter and passes everything else to QDialog::keyPressEvent. The constructor connects customContextMenuRequested on m_grade to a lambda that pops m_menu up at the position mapped through the viewport. The same blocks appear almost word for word in the budget, employee, receivables and other forms. The only real variation is whether Enter is swallowed or given its own action and, in some grids, a step that syncs the clicked row first. So I'll move both into shared helpers. The key helper, teclaDaJanela, takes the event, the help action and an Enter mode, and returns whether it handled the key. menuDaGrade takes the grid, the menu and an optional per-row callback.

Here I pass Enter::Parado, because this window must keep ignoring Enter, and I call QDialog::keyPressEvent only when the helper returns false. I keep the comment explaining why. Windows that let Enter through use the default mode, and grids that sync a record receive the row index, probably -1 when no valid cell is clicked. A test should check three things: F1 opens help, Enter and Return neither close the dialog nor reach the base class, and a right-click on the grid still shows the menu.